The code layout in this file does not follow the project's formatting rules. The stable_sort call in sortPorts and the assignPort signature are wrapped differently from how the formatter lays them out. The file should match the formatter's output, so formatting checks pass and later edits produce no reformatting noise.

In sortPorts, the stable_sort call has its arguments aligned under the opening parenthesis, and the lambda body is spread over three lines. The assignPort signature is split after the folder parameter, even though the whole declaration fits on one line within the column limit. Neither choice is what the formatter produces, so running it over the file rewrites these spots. The same kind of drift probably affects other files too: stable_sort calls, long addRow calls, include order and brace style elsewhere also seem to need the same treatment.

Behaviour stays exactly the same. The lambda still compares portKey(a) < portKey(b), and assignPort keeps its parameters and body. I will take the formatter's output as it is and not re-wrap anything by hand. That keeps a rerun from changing the file again. No new test is needed. The existing port tests should still pass, and running the formatter in check mode should report no differences for this file.